Loading the node model files is slow for large models, with tens of thousands of processes, and a file with very deeply nested content can crash the loader by exhausting the stack. The loaders should read these files quickly and stay up whatever the nesting. What counts as a record, how attributes, numbers and node names read, and the "error" debug message must not change. A file that turns out broken part way through must leave its tables as if it had never been read. No record from before the break may remain.

Today each loader goes through readDocument, which opens the file in text mode and builds a whole QDomDocument. It prints "error" and returns when setContent fails. forEachRecord then walks the child nodes of the document element and hands each one over as an element, a null element for anything that is not one. Building the full tree costs time and memory for big models, and nested content deep enough can exhaust the stack during parsing. Most of that tree is never looked at: a record is only the attributes of a direct child of the root.

So I want a streaming pass with QXmlStreamReader that tracks depth and calls the visitor at depth 1 with the record's QXmlStreamAttributes. Anything deeper is skipped without recursion. forEachRecord takes the path and returns whether the file read cleanly, and readDocument becomes a plain filePath helper. The DOM rules have to be reproduced by hand. An element of any tag gives its attributes. A comment, a processing instruction, an entity reference or a CDATA section gives an empty record. A text counts only if it is not all blanks, matching how QDom drops whitespace-only text by default. The stream reader may split one text into several Characters tokens, so I track a run and close it on the next non-Characters token at depth 1. A CDATA section closes any open run and counts as its own record. Text mode dropped carriage returns, so I strip every '\r' from the bytes before parsing. I turn namespace processing off so attribute names stay the literal qualified names the DOM code saw.

The hard part is failure. A DOM parse failed before any record was visited. A stream can deliver good records and then hit the error, so every loader must undo what it did when forEachRecord returns false. The location, app and process tables are simply cleared. loadUsedNode calls setUsedNodes only on success and otherwise clears nodeLocation. loadModelDeployInfo starts from the implicit entries it builds first, so I keep a copy of that map and restore it. loadLocalProcInfo clears modelProcs and returns false, leaving procCount at 0. A missing file still returns false without the debug message.

Attribute access moves to small number and text helpers over QXmlStreamAttributes. number mirrors toNumber without copying the text, and that name clashes with the local in nodeAttributeNumber, so I rename the local to value. deployedNodeNames now works on attributes and a QStringRef name. Instead of the old split between looking up NODE1 to NODE<num> and scanning attributes, I always scan once and count the matches in range. Attribute names are unique, so fewer matches than num means some NODE<j> is missing and reads as an empty name. A huge num then costs only the record's own attributes.

The header comment should lose its QDom forward declarations and say that the files are streamed and that a file broken part way leaves its tables unread. Another file still reads the process file through QDomDocument, and that code can stay as it is.

Tests should pin down that a CDATA section is a record, that blanks and CRLF between records are not, and that very deep nesting inside a record is neither read nor fatal. For broken files, the useful case has a first record that every loader would accept, with the host name substituted in, followed by a truncation. Nothing from that record may remain afterwards. Missing, empty, binary and entity-expansion files should also leave the defaults. How the stream reader treats expanding entities still needs a look, so the expected results must come from what the loaders actually do with such a file.